The diagram opened from a channel or from a stored-series window misbehaves in the main window's area. A stored series never learns when its diagram has finished opening, so its busy state can stick. Printing from the diagram loses the caller's report details once that caller window is closed. The diagram window carries no title naming what it shows, and options changed in it may not be kept. All diagram requests should share one sub-window, report when they finish, and print the caller's data even after the caller is gone.

Today openDiagram keeps a QPointer<DiagramWindow> m_diagram and passes it to velmara::openDiagram with two lambdas. The show lambda looks for an existing QMdiSubWindow parent and, when the window was not known before the call, adds a new sub-window with WA_DeleteOnClose. The done lambda closes the sub-window if a reused window failed its load. This bookkeeping lives inside MainWindow and is tied to the one `known` flag taken before the call. It does not cleanly cover two requests that overlap within one load, such as a stored series asking and then the channel asking. I want that logic in its own object: a DiagramOpener built on m_mdi in the constructor. openDiagram hands it the context, the request and a done callback, and diagramWindow() asks the opener for the window. The intended behaviour is that a later request replaces an earlier one in the same sub-window, and that the replaced request reports as finished at that point.

The batteries hook is the second gap. hooks.diagram passes an empty done callback, so the stored-series window is never told the load is over and its busy state can stay set. The hook gets a `finished` function. If MainWindow is gone, finished is called at once so nothing waits forever. Otherwise it is wrapped as the done callback and the shown flag is dropped, because the stored window only needs to know the load ended. The hook's signature in the batteries context must change to match, and the stored-series window has to pass a callback that clears its busy state. That still needs a look on that side.

Printing from the diagram uses m_diagramCaller, a QPointer. Once the channel or stored-series window closes, it becomes null and the report has nothing about the caller. So I keep a ReportWindowData m_diagramCallerData, read with readReportWindow(caller) when the diagram opens. At print time it is read again if the caller still exists, so the report shows the caller as it stands now. printReport gets an optional callerData pointer. It copies that pointer's data into request.windowData only when caller is null, so existing callers that pass a live widget behave as before.

I take the window title from caller->windowTitle(). For a temporary series I append the current date in the short locale format, so saved pictures say which channel and which day they show. The title is set on the opener's window after open, and only if one exists.

The settings setter in the diagram context moves from setSetting to settings().setOrAddSetting. Setting keys the diagram writes probably may not exist yet, and those values should not be lost. I assume setSetting only updates existing keys, but that needs confirming. The diagram window also gets its own closeWindow, so OK closes the MDI sub-window instead of leaving an empty frame. It is wired only to OK, not to the failed-load close that used to sit in MainWindow.

The test should cover a stored series and then the channel requesting the diagram within one load. Both should end up in a single sub-window of the main area. The stored request's busy flag should drop when it is replaced, not before. Pressing OK should close the sub-window. It is also worth printing after the caller is closed and checking that the PDF still contains the caller's words, along with the window title.